The tool bar screen tests still pass raw command numbers in several places: the mode-select command in the frame's menu-popup handler, the zoom-in help text, the rotate button, and the first component button. Elsewhere the same tests already use named commands such as cmd::kRotate. Bare numbers hide which command a test is about. They also drift silently if a command ID moves. Every command the tests use should be referred to by its name, the way the menu, help bar and tool button tests are doing now.

This test file mixes two styles. FindToolButton(cmd::kRotate) uses a name, but earlier in the file the same command is written as 17209 in GetDlgItem. The frame procedure builds a MenuSituation with 17561 for its mode-select field. The help bar test passes 17504 to SetHelpBarMessageId, and the tool bar dialog test looks up 14200 as the "ground" button. The sibling test files are moving to named constants from the cmd namespace: kZoomIn for the zoom-in text, kComponentButtonFirst and kComponentMenuFirst for the start of the component ranges, kRecentFileFirst for recent files. I want this file to match them, so that a reader sees what is being exercised without looking up IDs.

The swap must stay value-for-value. Each name has to stand for exactly the number it replaces, or the screenshots and text expectations would quietly test something else. The expectation text "Rotates the selection by 90 degrees." is a check on kRotate. The 14200 case is the start of the component button range, not a command of its own, so I use the range-start constant rather than some new one-off name. Tidying the variable names is out of scope; the "ground" local stays as it is.

No behaviour changes here, so no new test is needed. The existing ones still pin things down: the helpbar_on shot, the pointer-help text over the rotate button, and the dialog's keep-or-discard checks. They should pass unchanged, which confirms each constant matches the number it replaced.